When the user switches the language in the options dialog, the window rewrites its message line in the new language from a stored copy of the last message. Nothing else that was written after the form was built gets the same treatment. The output details, for example, keep their old wording, so the window can show a mix of languages.

The wanted behaviour after a switch is this. The form, the title and the input file details appear in the new language. The message line and the output details keep what they show until they are next written, and the next message uses the new language.

The IV and key size refusals should give the byte count as a plain decimal number, with no language-specific digit grouping.

Today `showMessage` stores the message in `m_shownMessage` and then calls `writeShownMessage`, which reads the stored copy. It decides from the kind whether to set the progress bar or print an error, using the copy's text and percent. Keeping the copy exists so that a language switch can call `writeShownMessage` again and word the message line anew. The current test `shownMessageFollowsTheLanguage` pins exactly that: after switching to French, the line must differ from the German one and equal `make().text()`.

The trouble is that only the message line follows the switch. The output details and anything else written into the window at run time stay as they were, so the window ends up half re-worded.

I could extend re-wording to every run-time text by keeping copies of each. That spreads state across the window for little gain, and the output details come from looks at files that would have to be redone. Instead I will drop the stored copy. `showMessage` will hand the message straight to a `writeMessage(CWindowMessage const&)` that writes it once. The rule then becomes simple: form texts, the title and the input details are rebuilt on a switch, while what a job or a look wrote stays until it is next written. I still need to check which handler currently calls `writeShownMessage` on the language change and remove that call along with the member.

For edge cases, a progress message also goes through the same writer, so the percent must come from the message passed in rather than from a member. The output caption is rebuilt from the form's text in the new language, so a suffix written into it at run time does not survive the switch; the test should state that as it is. The input details field shows a no-break space as a plain space through `toPlainText`, so comparing against `thisapp::inputFileDetails(input)` needs that character replaced.

The size refusals pass a byte count through `arg`. Under German, a locale-aware form would group 123456 with a separator, and a count in an error text should read as a plain number. That needs a look at how `CWindowMessage::arg` fills its placeholders.

The reworked test, `shownTextsStayAfterALanguageSwitch`, needs real input and output paths so the input details have something to re-word. It starts in German, fills the output details and caption by hand, shows a message and then switches to French. It then pins five things. The message line still reads the German text. The output details are unchanged. The caption equals the translated "Output file" and differs from the English source. The input details differ from the German ones and match the freshly built text. A new message comes out in French. The test then switches back to English so later tests are not affected.

A separate data-driven test, `sizeRefusalsGiveAPlainNumber`, builds the IV and key refusals with 123456 while German is active. It switches back to English before comparing, and expects "Ungültige IV-Länge. 123456 Bytes eingegeben" and "Ungültige Schlüssellänge. 123456 Bytes eingegeben".